The relay test panel can read status replies but has nothing that says which command each button sends. Each button needs a defined Frame55 command for the selected board: the 32 channel toggles, close all, open all, query, read address and write address. With that, the panel can drive a board, and the byte mapping can be tested on its own instead of inside UI code.

The header already parses a status frame with readRelayPanelReply and tests channel bits with relayChannelClosed. Nothing yet turns a button press into the target, code and value that the session's relayPanelSend expects. I want a small pure function taking the button, the selected address and an optional channel, and returning a comparable struct. Then the UI only forwards fields and a table test covers every case. Putting the codes in the UI instead would leave the mapping untested.

A channel button sends toggle-with-reply (0x20) with the channel number as the value. Close all and open all both use set-all (0x13), with an all-ones mask for close and 0 for open. Query sends 0x10. The two address buttons go to the every-module target 0xF5: read sends 0x40, and write sends 0x41 with the selected address as the value. Channel counts only for Channel buttons. Tests should cover channels 1 and 32 and every other button, and compare whole commands via defaulted ==.